When the dark-theme look tests run on a machine that has Xvfb but lacks Qt's GTK 3 platform theme plugin, the test setup still asks Qt for the gtk3 theme. That setup should switch on the GTK theme only where Qt can actually load it. The skip message for the dark-window test should then name both possible reasons for skipping.

Today the LookEnvironment constructor sets RELAY_TEST_XVFB, QT_QPA_PLATFORMTHEME=gtk3 and GTK_THEME=Adwaita:dark whenever RELAY_TEST_THEME is adwaita-dark and Xvfb is on the path. It never checks that the libqgtk3 plugin exists. On Debian that plugin comes from a separate package, qt6-gtk-platformtheme, so it can be missing. In that case Qt is told to use a theme it probably cannot load, and the dark-window test would not be exercising what it claims to. I will add a check that looks through QLibraryInfo's PluginsPath under platformthemes for a file whose name starts with "libqgtk3". I pass an error_code so that a missing folder simply counts as "not installed" instead of throwing. This check gates the whole block, not only the platform theme variable.

TheDarkDesktopThemeReachesTheWindow already skips unless QT_QPA_PLATFORMTHEME is gtk3 and the platform is xcb, so its condition can stay as it is. Only the message needs changing, so that it says the skip may come from either a missing X server or a missing GTK 3 theme for Qt. As before, the palette is still checked as Adwaita:dark elsewhere in that case.